The opening-balance, depreciation and inventory-purchase posting classes still return a books-specific result type from the books folder. They should report success or failure through the project's general result type, so that every caller handles booking outcomes the same way.

Right now OpeningBalance declares postFinancialAccount and postOpenItem as returning BooksResult, and its header includes core/books/books_result.h. The Depreciation and InventoryPurchase headers do the same. Their implementations build early failures with BooksResult::failure, for example the "Kies een rekening." message or PostingSequence::zeroAmountMessage(), and then hand back whatever PostingSequence::run produces. The tests read result.error and result.lastJournalNumber and test the object as a bool. So the shared type in core/result.h must keep that same shape: an error string, a lastJournalNumber, a bool conversion and a static failure().

I'm switching these classes to Result instead of keeping a books-only alias, so callers see one type. In each of the three headers I change the include and the signatures, and I reflow the wrapped parameters so they still fit the line width. The failure calls in the .cpp files and the declarations in the tests change to Result as well. PostingSequence::run probably has to return Result too, and I still need to check that. It is also worth looking at whether anything else includes books_result.h. The existing tests should keep passing as they are: journal numbers, balances, and the rolled-back "geweigerd" trigger case.